The order page offers the "查询违章记录" (look up violations) link only once an order counts as done. A renter whose car is already returned but whose order is not yet done cannot check violations from that rental. The link should appear once the car is back, but not while it is still out or not yet picked up.

The order page builds its action links from the order's state. It already gates the comment link on `done` plus `os::hasCommented`. It gates the violation lookup on `done` alone. `done` is computed earlier in `orderPage`, and it probably covers only finished or confirmed orders, so a returned but unconfirmed order gets no lookup. A violation belongs to the period the renter had the car, so the natural condition is whether the car has been returned. Whether the order is done, or commented, does not matter. I will tie the link to a car-returned check on `StoredOrder` instead of `done`. I need to confirm that check exists and covers both the returned and the confirmed states, or add it. The comment link keeps its current condition.

A test should request the page for each relevant order state. Returned (30004) and confirmed (30105) orders must show `ios://searchHitchWithOrderId`. In-use (30103) and not-yet-picked-up (30101) orders must not. For the lookup to be meaningful, the demo violation tied to 30105 should probably fall between its `byCarTime` and `backCarTime`. That would make the sandbox's demo violation dates relative to its start, not fixed, so I should check how they are seeded.